When a lesson's configuration file (for example TARVO.UFG) is missing, has the wrong size, cannot be read or belongs to another lesson, the program shows only the catalogue's short message. The teacher is not told what is wrong, which folder the program looked in, or how to make a correct file. The message should keep its catalogue words and add, in the same box, the exact problem, the folder, and one command that makes a correct file there from the sample settings. Pasted into a shell, that command must work, even when the folder name contains a space or a quote.

Today `Load_Config` turns every refusal into a bare catalogue message through `tell(code)`, using code 1 or code 3. A missing file, a file of the wrong length, a file that cannot be read whole, and a file whose identity names another lesson all give text the teacher cannot act on. The help window is no better: it only receives the working folder as a native-separator string. So neither place can say where the file belongs or how to produce it.

The catalogue words have to stay, because other tests and users rely on them. I'll add an overload `lessonMessage(code, more)` that appends a blank line (`\r\n\r\n`) and the extra text. Message style 272 and the first part of the text are unchanged. The extra text has four lines. The first says what is wrong: the file is absent; or it has N bytes instead of `config::kFileSize`; or it cannot be read; or it is for lesson „X“ while this lesson is „Y“. The second line is the folder. The third says where the correct file comes from. The fourth is the command.

The folder and the command belong to the run, not to the message. The help window needs the same facts, so I'll compute them once in `startup::configPlace(lesson, workFolder, programFolder)`. It returns the folder, the command, and whether the command starts from the sample settings. `Run::configPlace()` supplies the program folder. It uses a new `programFolder` field in `RunEnvironment` when that is given, and `QCoreApplication::applicationDirPath()` otherwise. That lets a test point the run at the build tree, or at a fake install prefix, instead of depending on where the test binary happens to sit. `HelpWindow` then takes the place and the lesson id, so its commands can also end in ` -o <folder>/<LESSON>.UFG` rather than writing into the terminal's current folder. `helpHtml` has to follow that signature change.

The command has to find the tool and the sample. When the program folder sits in a prefix with `bin/zorvik-setup` and `share/doc/zorvik/examples/open.settings`, the command names both by full path; the bare tool name is kept only if that tool is the one found on the PATH. When nothing is found, I'll use the names a package would install: bare `zorvik-setup` and `/usr/share/doc/zorvik/examples/open.settings`. Only the built-in TARVO lesson has a sample. Any other lesson gets `НАСТРОЙКИ` as the source, and the third line changes to say the file is made from the lesson's own settings. Paths must be shell-quoted, but only when needed: a plain path like `/srv/klas/m01/TARVO.UFG` should read as-is, while a name like `клас 10'а` must survive `/bin/sh -c`.

A test should cover each refusal: no file in a plain folder, no file in a folder with a blank and a quote, a 599-byte file, and a foreign file. For each, it checks the prefix, the style, the four lines, and the exact folder. It then runs the fourth line through `/bin/sh` and expects exit code 0. A fresh run afterwards must show nothing and must read the sample's switch 10 as 1. A second, pure test of `configPlace` should pin the installed-prefix case, the packaged fallback, and the non-sample lesson.

Elsewhere, the set-up tool's test that compared the refusal text for equality has to accept the prefix instead. The help test should check that every `zorvik-setup write` line ends in ` -o ` plus the absolute file path, and that there are at least two such lines.